The "work kept" window tests run only on a 1024x768 screen, on the assumption that none of them depends on screen size. That goes unchecked. The smallest screen the picture fits and a large screen with a doubled picture are exactly where a user could lose typing. Every work-keeping case should run at every supported screen size, as the "what is seen" table does. Two cases also leave gaps. Work recovered after a crash should survive a stop signal while it is still unsaved. A held arrow key, not only a held letter, should leave the source alone when the program ends.

Today this file defines its own row type, `WorkCase`, with a name and a run function. It has its own `PrintTo`, and a `WorkKept` fixture that calls `RunCase(name, 1024, 768, run)`, justified by a comment saying none of these cases depends on the screen's size. Each row therefore gets one X server at one size. The shared harness is gaining a list of screen sizes (640x480 and 1024x768 at scale 1, 1920x1080 at scale 2) and a general `EnvironmentCase` row. It also gains `AtEverySize` to combine a table with those sizes, and `RunCase` now takes a `ScreenSize` and suffixes the session name with it. The "seen" table is already moving onto these.

So I drop `WorkCase` and make `kWorkCases` an array of `EnvironmentCase`. `WorkKept` derives from the shared `EnvironmentTable`, its test body calls `RunRow()`, and it is instantiated with `AtEverySize(kWorkCases)` named by `CaseAtSizeName`. I could keep a local struct and hand-roll a Combine, but that would duplicate the harness and drift from the seen table. A shared row type keeps both tables named the same way, "<Case>_<width>x<height>". Sessions stay separate per size because the session name carries the size. The header comment needs to say "each at every screen size" instead of implying a fixed one.

For case 5, recovered work, a recovery offer that is accepted only proves the files came back once. I want to show that taken-back work is still unsaved and is kept again when the desktop session ends. Before the existing final run, I open an inner `Run`, wait for the requester, click Yes, and wait until the requester is gone. Then I send SIGTERM to `run.quorvanel.pid` and expect an exit status of 128 + SIGTERM. The outer run that follows must then be offered the work again, and its existing assertions check that. The inner run sits in its own block so it is destroyed before the next `Run` starts.

For case 7, held keys, the old version held only "a" and checked that a "z" typed at ctrl+Home landed at byte 0. That misses arrows: a held Right repeating into the editor after the program ends would move the cursor without changing the text, which the old check could not see. I now loop over "a" and "Right". Each pass presses ctrl+Home End F5, so the cursor sits at the end of the first line before running. Each pass then holds the key past the repeat delay and waits for the editor. Afterwards I type "z" without moving, so the expected file is `kBackdropProgram` with "z" inserted before the first '\r'. Any cursor drift from the arrow, or a stray letter, changes where the z lands.

The first line of that program is a comment, as the new case comment says. So a stray letter getting in would not break the second pass's F5 run; it would show up only as a wrong file. The wait predicate also has to change. The file is no longer expected to start with 'z', so I wait until the file differs from `kBackdropProgram` and compare it whole.

The 640x480 screen is the risky one, because the window frame can push the status line off it. Clicks at `kYesX`/`kAnswerY` go through the screen's mapping, so they should hold at scale 2 too. Running every case at all three sizes triples the run time, which is acceptable for these guarantees.